When this window opened a profile and another program then changes the file, saving combines the two versions, using the one this window opened as the base. If the other program rewrites the file in place rather than replacing it, what we hold as the opened version can end up being their bytes. Used as the base, their new account then looks like one this window deleted, and it is dropped. When the opened version can no longer be read as it was, the save should combine two-way, deleting nothing. A replace by rename should still merge three-way and take in their deletions.

The opened version is held as the descriptor the file was read from. A save by rename leaves that descriptor on the old contents, so the three-way merge has a true base. A write in place changes what the descriptor reads, so the "base" silently becomes the other writer's file. Everything they added then shows up as present in the base and missing from this window, which the merge reads as a deletion. Today `HeldVersion::Bytes()` hands back a reference unconditionally, so no caller can tell that the base is gone.

I am making `Bytes()` return a pointer that is null once the held version is lost. The check for loss has to look at the contents, probably against the held digest, because a write in place can leave the size the same. Where the base is lost, the save combines two-way and keeps everything from both sides. Every caller has to handle the null. In `OtherVersion::Opened`, a null means no opened version, so it returns `nullopt`. `HeldVersionSetAside` now filters conflict copies by `Fingerprint().stat.size` before it asks for bytes. If a copy matches on size but the bytes are lost, it returns `nullopt`, because no copy can be shown to be the held version. The session test that compares held bytes with the disk now asserts a non-null pointer first.

The new test runs the same scenario twice: once with the file written in place, once replaced by rename. The other writer removes "Steam" and adds "Sincronizada", and the window adds "Nueva en la ventana". The test asserts their file is the same size as ours, so size alone cannot give the change away. A queued "Más tarde" answer covers the case where the watcher prompts first. After saving, "Sincronizada" and the window's account must both survive in both cases. "Steam" must be gone after the rename and still present after the write in place.